Today, `--help` on the router simulator prints the program's path in its usage line and advertises Qt's `--help-all`, which lists only Qt's options. The command-line tool probably has the same problem. Each program's help should name it the way users type it, such as "tesedra-routersim" or "tesedra-cli check", and should leave out that Qt-only entry.

Right now the simulator calls `p.process(app)`, which lets Qt print its own help: the usage line shows argv[0], and `--help-all` is listed. The command-line tool probably goes through the same path, so this header, which already holds `AtenderVersion`, is a good place for one shared function. It takes the parser and the name to show in the usage line, and returns the help text. I forward-declare `QCommandLineParser` and `QString` so the header stays light for anything that only needs `kVersion`. I parse by hand instead of calling `process()` because that also lets wrong usage exit with status 2, matching the CLI.

Edge cases: `--help-all` should still print the trimmed help rather than Qt's. A sub-command such as "check" is passed in as part of `uso`. Tests should check that the usage line starts with the given name, that no "--help-all" appears in the text, and that a bad option returns 2.